The main window's menu bar offers only a File menu, with new, open, save, export, recent files and exit. Printing cannot be reached at all: there is no print setup, no print preview and no print command, and Ctrl+P does nothing. There is also no Help menu, so users have no in-app way to reach the Tarvo homepage, send an e-mail to Tarvo or launch the Windows calculator. The File menu should offer print setup, print preview and print, with Ctrl+P for print. A Help menu should offer those three helper actions.

Right now CreateMenus builds one File menu containing new/open/save entries, an Export submenu, the recent-files list and Exit, and appends it as the only top-level menu. The accelerator table maps Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z and Alt+Backspace. BindCommands wires file, exit, about, undo/redo and settings commands to handlers on the document, the app or the frame. IsFrameCommand lists the command ids that the frame itself owns. Nothing here touches printing or the help actions, so those features have no way in from the UI.

I'll be relying on the command ids CMD_FILE_PRINT_SETUP, CMD_FILE_PRINT, CMD_FILE_PRINT_PREVIEW, CMD_VISIT_HOMEPAGE, CMD_SEND_MAIL and CMD_CALCULATOR. I'll also rely on handlers: OnFilePrintSetup, OnFilePrint and OnFilePrintPreview on the view, and OnVisitHomepage, OnSendMail and OnCalculator on the app object. Whether all of those already exist, or have to be declared alongside this work, still needs checking in the headers. The command enum and WxCommandId mapping have to cover the new ids.

Printing belongs in the File menu, placed after the Export submenu and before the recent-files block, with its own separator. The print entries are "Print Setup...", "Print Preview" and "&Print...\tCtrl+P". I'll add a new Help menu after File with three entries: "Tarvo Homepage", "E-mail to Tarvo" and "Windows Calculator". Each gets a status-bar help string. The print commands are routed to view_, since printing is about what the view renders. The help actions are routed to app_, next to the existing OnAppAbout. I'll bind all of these with the same BindCommand lambda pattern the file already uses, rather than inventing a separate event table.

The menu label text "\tCtrl+P" is more than a display hint, since wxWidgets also registers it as an accelerator. The other shortcuts are enforced through the explicit accelerator table, so I'll add {wxACCEL_CTRL, 'P', CMD_FILE_PRINT} there too, which keeps behaviour consistent. The array is sized with std::size, so adding an entry needs no count change. Ctrl+P is not already taken in the table, so nothing collides.

The ids also need to go into IsFrameCommand. I assume that function is what decides whether a command is dispatched at frame level. If an id is missing from it, the menu item might be ignored or routed elsewhere even though a binding exists. Placing the six ids next to the other file and app commands keeps them grouped sensibly.

For tests, I'd check the following:
- IsFrameCommand returns true for each of the six new ids.
- After CreateMenus, the menu bar has a "&Help" menu with three items after "&File".
- The File menu contains the three print items in the expected order.
- The accelerator table maps Ctrl+P to the print command while Ctrl+S and Ctrl+Z still map to save and undo.
- Firing each command invokes the corresponding view or app handler.